The enumeration that names the engine's message texts is called Error, so every raise site reads as if it passed an error object rather than a key into a table of message texts. This blurs the line between a message and the exception that carries it. I want these call sites to read as selecting a message text, with no change to which message is raised or to its arguments.

Here, callSystemProcedure raises with Error::ProcedureNotFound, TooManyArguments, NotAParameter, ParameterNotSupplied and UnknownRole. Each raise takes an enumerator plus a list of arguments that are probably formatted into a stored message. The parser, the name resolver, the SQL builder, the interpreter and the analysis code use the same pattern, and the analysis class even declares checkGrouped with a parameter of type Error. The enumerator is really the identity of a message text, so I am renaming the type to Text rather than adding an alias or wrapper next to it. A clean rename keeps one spelling everywhere and leaves nothing for later cleanup.

In this file I only change the qualifier on the five raise calls. The argument lists stay exactly as they are: displayName, procName, it.key() with procName, procName with parameter, and roleName. The lookup logic and the role checks around them are unchanged. The rename has to land in the same change across every file that uses the enumerators, and in the checkGrouped declaration, or the build breaks. I still need to check the enum's own definition, the raise overloads and any message table keyed by it. The existing tests on error messages should pass without edits. The thing to pin down is that each path, such as an unknown procedure or a missing required parameter, still produces the same message text and arguments.